Installing an update and restarting currently swaps the program and relaunches it without writing pending conversation saves. It also never asks the user about conversations that cannot be written, which an ordinary quit does ask. Work can be lost. Before an update replaces the program, the application should save everything it can and ask the way a user's quit asks. If the user chooses to stay, nothing should be installed and the program should keep running.

Today AppDelegate::startUpdates builds a default platform::UpdaterEnvironment and hooks only relaunch. The updater goes from the user's "install" straight through mayProceedWithInstalling to replacing files. Nothing before that step writes pending saves. The only guard is canInstall(), which requires the model to be idle, and an idle model can still hold unsaved sessions. The quit path already knows how to handle them: saveAllPending, then unsavedSessions, then the unsaved-sessions question through ask(). I want that same behaviour at the moment the user commits to installing. I will not duplicate it inside the relaunch hook. By the time relaunch runs the files are already replaced, so refusing there is too late. The updater gets a new delegate hook that runs before any file is touched. Updates forwards it to a callback, and the delegate supplies saveBeforeRelaunch().

The edge cases come from the application ending. If quitting_ or question_ is already set, the function returns false. ask() runs its own event loop, so I guard `this` with a QPointer and recheck quitting_ afterwards. On false the downloaded archive should be kept for a later install of the same version. I also let Setup carry an UpdaterEnvironment so tests can point the updater at the fake installation.

Tests should pin down three outcomes when the user confirms install: pending saves are written first; an unsaved conversation triggers the question; answering "stay" leaves the old program in place with no relaunch.